Two runs of the tool can work from the same state folder at the same time, and nothing keeps them apart on a recovery record. One run can list, take over, rewrite or retire a record that another run is still making or working through. A restore that was cut short could then be resumed twice, or its record could change under the run that is finishing it. A record in recovery/ should belong to one run at a time. Other runs should list a held record as in use and leave it alone. A run that ends, including one that is killed, should give up its records at once. A run should also never act on a record that changed after it read it.

Today the record store claims a fresh name with ClaimNewName and writes each file whole or not at all. That keeps two runs from sharing a new name. It does nothing about a record that already exists. List reads every file in recovery/, and Write and Retire go ahead on any path they are given. Once a record exists, any run can act on it. So two concurrent restores can both find the same cut-short record and both try to finish it.

I want ownership per record, held for the life of the run, and given up by the system when the process dies. A lock file beside each record, taken through os::FileLock, fits that. I'll keep a map from path to lock in the store. The map is mutable, because RecordStore is used as const and holding a lock is not part of the stored state. A flag or owner field inside the record would not work: a killed run would leave it set, and clearing it would need exactly the kind of guessing about stale owners that a kernel lock makes unnecessary. NewPath locks a recovery name as soon as it claims it, so a record being made is never up for grabs. If the lock fails, NewPath removes the name and clears the path. Write locks before it writes to recovery/. Other runs may only be listing or checking a record, which takes as long as one file read. So Lock retries in short slices up to a short limit before it reports kInUse. A run that holds a record for its real work holds it for minutes and stays refused.

There is a gap between reading a record and taking it. In that gap another run can finish or change the record. So StoredRecord needs the digest of the bytes that were read. Claim locks the file, reads it again, compares the digests, and lets go if they differ. A record held by another run is not read at all. It gets inUse, it reads as not Usable, and Why() returns kInUse. Holds and ReleaseAll let a caller check what it holds and let go when its work is done.

Pruning has to respect this too. A backup that an unfinished restore record names must not be pruned. If another run holds a record whose contents cannot be read, I can't know which backup it names, so pruning removes nothing. The restore command probably needs a look as well: a record names its backup by full path, so the command should normalise the file it is given before comparing.

The test should cover several things. Three stores share one root. A name that is claimed but not yet written is not listed. A held record is listed as in use, Claim is refused, and Write and Retire are refused with kInUse. Once the holder releases it, only one of two runs can claim it. A claim fails after the record has changed. A record from a forked child killed with SIGKILL can be claimed straight away. Pruning cases for a backup named by an unfinished restore, and for a record held by another run, belong in the test as well.